In the 101 variant of the tile game, players cannot lay melds on the table. The table only handles drawing, discarding and finishing. Any move that lays a series or a pair, relays one or takes tiles back is refused with "Bu hamle bu oyunda yapılamaz."

We need 101 melding to work. A player shows rows during their turn and they are committed when the player discards. The opening must meet the points rule. Laid rows must be visible to everyone, including players who reconnect, spectators and players after a resume. Okey-family games must keep refusing these moves.

Today the game's header holds per-seat state such as `opened`, `extended` and `breakUsed`, but nothing records what is on the table. In `act`, every code other than draw, discard and finish falls into `refuse`. For 101 I need the shared table of rows: series rows 1..`kSeriesRows` and pair rows 1..`kPairRows`, indexed from 1, so the arrays are sized one larger. These belong in the game and are reset in `deal`. Each seat also needs a pending set of rows and a `tookBack` flag, all cleared in `beginTurn`.

I could validate each `:420`/`:421` row the moment it arrives. I won't, because the opening rule applies to everything shown in one turn taken together: the 101-point total, or opening with pairs. So pending rows are kept in maps keyed by row number. A later message for the same row simply replaces the earlier one. `commitRows` then checks all of them when `:422` comes in, before the hand check. If it returns refusal text, the seat is refused, everyone gets `:432` so they drop the shown tiles, and `resync` resends that seat's hand and rows. Relaying (`:430`/`:431`), taking back (`:432`), penalties, bots laying rows and the opening line get their own private helpers. I'll add read accessors `seriesRow`, `pairRow` and `opened` so tests can inspect the table. `stateFor` and `resume` must also send the rows for non-okey tables. `:129` is ignored rather than refused, since the okey taken from a meld appears in the committed rows.

Tests should pin the opening threshold. A 36+36+28 = 100 layout is refused with "Açılan taşlar yeterli puana ulaşmadı.": the turn stays, the hand keeps 22 tiles, row 1 stays empty, one `:432` goes to everyone and one `:560` goes to the seat. Then 33+36+32 = 101 is laid and broadcast as three `:420` lines.